Loading a configuration with thousands of managed apps is slow. Each app record checks on its own whether its path exists, so the load waits on thousands of file-system calls in a row. A caller that already knows whether the path exists should be able to say so, and loads should get faster.

Right now the PAApplication constructor always sets m_appExists with its own check: the path must be non-empty and QFileInfo::exists(appPath) must be true. The configuration loader creates one PAApplication per app record inside its loop, so that check runs once per app, one after another. I want the loader to check all the paths up front, spread across a few threads, and then give each result to the constructor. So the constructor takes a trailing std::optional<bool> pathExists that defaults to std::nullopt. When it has a value, that value is used as it is. When it doesn't, the constructor falls back to the old check, so other callers need no change and behave exactly as before.

I'm using an optional rather than a plain bool because the constructor has to tell "not checked" apart from "checked and missing". The header comment needs to explain this. Tests should confirm three things. Passing true for a path that doesn't exist gives appExists true. Passing false for a path that does exist gives false. Passing nothing matches the old result, including for an empty path.